The same "trim spaces and tabs from both ends" helper is copied into several source files. Worse, the text utilities already have a function with the same name that trims spaces only. I want one shared trim that every caller uses, so the copies cannot drift apart and the name means one thing.

Right now this file has its own TrimBlanks, which strips ' ' and '\t' from both ends of a string_view. An identical copy sits in an anonymous namespace in another file. The ini code has the same logic again as Trim with IsBlank. The text utility source also defines a TrimBlanks, but it uses find_first_not_of(' '), so it only drops spaces. WrapText relies on that after a line break, and the header does not declare it. I will move the spaces-and-tabs version into the text utilities, declare it in the header, and have this file, the message code and the ini code include it and drop their local copies. The ini code's Trim calls become TrimBlanks.

I will not simply widen the existing space-only function. That would change WrapText, which would start eating tabs after a break. Instead I rename it to TrimSpaces and keep its behaviour. A test should pin down that blanks and tabs at both ends go, an interior tab stays, all-blank input gives an empty result, and "\r\n" is not treated as a blank.